The Unique Words list shows each distinct word of an analysed document, but it gives no way to see where a word actually occurs. A user who spots an odd or suspicious word has to search the source file by hand. What is wanted is a "Show Occurrences" command on the Unique Words list. It should act on the selected words and be offered in the list's context menu, and pressing Enter on a row or double-clicking a row should do the same for that word. Each use opens a separate window that lists the word's occurrences.

The report list is a QTableView subclass. Today its context menu is built entirely by the list itself: a copy command, plus "Sort by" entries when sorting is offered. Its owner has no way to put its own commands there. Enter and double clicks fall through to QTableView, so the owner never learns that the user picked a row. SelectedRuns is private, so the main window cannot ask which rows are selected either. To open Occurrences windows from frmMain I need three things: a way for the owner to place commands first in the menu, a RowChosen signal, and SelectedRuns made public.

For menu commands I let the owner hand over QAction pointers. I keep them as QPointer so that an action deleted elsewhere is skipped and never dereferenced. When the menu is built, I do not insert the owner's action itself. I create a fresh entry carrying its text and forward the entry's trigger to the action. That way the owner's action keeps its own enabled state, and the entry is enabled only while the action is enabled and rows are selected. A separator goes after those entries only if any were added. I could have reused QAbstractItemView's activated signal, but whether a single click activates a row depends on the desktop's setting. Here a single click should only select. So I report Enter myself, and also keypad Enter, but not with other modifiers held, and only when a current index exists. Separately, a left double click on a valid cell also reports its row, with the index taken before the base handler runs.

frmMain creates the action, enables it only when Unique Words holds the loaded document's words, and closes any open Occurrences windows on load and on each run. Tests should pin down these cases:
- plain Enter and keypad Enter emit RowChosen, and Ctrl+Enter does not;
- a double click on empty space emits nothing;
- the owner's entry appears first in the menu and is disabled when nothing is selected or the action is disabled.